The comments in this header, which document the alignment run, have gone untidy through several edits, and a reader can no longer trust them easily. One sentence about the result set's time appears twice in a row. The locally fixtured recursion has two competing opening sentences. Empty comment lines and an out-of-place block about frames sit inside the doFinalFit contract. Continuation lines of list items are not indented, and some names point to members that no longer describe the run frame. The comments should read once, cleanly, and match how the run is now organised.

The header's comments describe the strategies, doFinalFit, the run frame in patternrun.cpp, and the shared helpers in runposes.cpp. Reading the run-frame section, step 3's closing sentence "The result set's time covers everything but the finishing of step 3 and step 4." is followed by the same sentence again with "Errors: see" attached. Step 1 still names effectiveRunOrder_ and step 3 still names finishResult_. Those names look like leftovers from when the run frame was a set of member functions. The free function declared just below is vf_EffectiveRunOrder. I want the prose to name that function and to stop naming the finishing helper.

Step 3 also says the sub-model DOF-uncertainty tests apply "for the independent strategy". Because the strategy is now an object chosen through vx_PliaRunStrategy::create, I would rather say the tests apply when the strategy asks for them. That ties the rule to the strategy interface and not to one named strategy. The sentence claiming the strategy is picked once, in step 1, needs checking against vf_PliaRunFrame before I commit to it.

The comment above vf_RunLocallyFixtured has two openings stacked on top of each other. The first points back to the contract of runLocallyFixturedSubModelMode_. The second restates the recursion in full. I keep the full one, fold in the "`run` counting its work" note, and reflow the paragraph. In the reverse direction, the strategy contract near the top should point forward to vf_RunLocallyFixtured ("below"). It should also say how the ranking comes out: the tree's top-scoring leaves are the ranked assignments. Without that, a reader cannot connect the recursion to step 2 of the run frame.

In the doFinalFit block, a "Frames:" paragraph about the start pose, the arrangement pose and the ∘ convention is wedged between "doFinalFit:" and its actual contract, padded with empty comment lines. I drop it from that spot. The "A ∘ B maps by B first" convention is still used by the S ∘ F formulas, though. I need to confirm that convention is stated somewhere else a reader will find it, and if it is not, place it once at the top of the header. The bulleted modes (eAutomatic, the eLinear… group, ePolynomialOrder1 .. 3) have continuation lines at column zero of the comment. I indent them so each bullet reads as one item. The steps in the run-frame section get the same treatment. Stray empty "//" lines under the section markers for the run frame and the shared code go too.

The rewording must not change anything substantive. That covers the accept-threshold rule (one equal stays), the overlap tie-break (the earlier goes), the message text "One or more required sub-models are missing" with id 0, and the final-fit message with kVxPliaFinalFitFailedInfoId. The eAutomatic DOF drop order and kVxPliaFinalFitConditionLimit also stay as written. I'll compare the reflowed text against the old word for word on those points.

Alongside this, computeOptimalSubModelRunOrder is being split into helpers for the instance centres and the distance matrix. The run-order comment only says the automatic order follows computeOptimalSubModelRunOrder, so it stays accurate. No code in this header changes, and no test can pin down comment wording. What matters is that the header still compiles unchanged, and that the existing run tests still pass with the refactored ordering helper beside it.